The simulated client can set only the text of the launcher's game record (D2LAUNCH_GameInfo). It has no way to set the game's difficulty (0 to 2), which the host reads. Tests need to choose a difficulty and have the record handed to the host with it.

Today SimClient allocates gameInfo_ as kGameInfoBytes, which is 0x100 bytes. SetGameInfoText copies text to +0x1B and publishes the record through MRVN_HOST_VARIABLE(D2LAUNCH_GameInfo). The GameInfo view now gains a difficulty byte at +0x20C. That offset lies past the end of a 0x100-byte record, so writing it would overrun. I have to grow kGameInfoBytes to 0x210 so that +0x20C falls inside the record. The text copy is bounded by kGameInfoBytes minus kGameInfoTextAt minus 1, so the larger size also lengthens the allowed text. That seems harmless.

I add SetGameDifficulty, which writes through the typed view instead of a raw offset. Like SetGameInfoText, it stores the record into the host variable, so a test can set the difficulty on its own. SetGameInfoText returns early at its start when the text is null. I still need to confirm that gameInfo_ exists before SetGameDifficulty dereferences it.

A test should set each difficulty and check that the host sees that byte in D2LAUNCH_GameInfo. It should also check that the text still reads back correctly.